The factory presets set plugin parameters by bare numeric tags: each layer's tag row and every preset's list of tweaks is a string of integers like 308, 311 and 73. Nobody can tell from reading a preset which effect switch, level or envelope stage it touches, and a wrong number stays quiet until someone hears the preset. Please express every tag in this file by a readable parameter name, matching how the rest of the plugin refers to parameters, so presets can be reviewed and edited safely. Every preset must sound exactly as it does now.

Right now the anonymous namespace holds kLayers, an array of three LayerTags rows, each a list of ten int32_t tags for on, plays, octave, attack, decay, sustain, release, level, pan and tie. The first row is 341, 8, 10, 13 through 18, and 223; the other two follow the same shape. Below that, dryRoom and each preset function (nylonArpeggio, padChords, bassLine, blockKeys, pluckOverPad, reversedKeys, pumpingPad, slowSwing, nightHall) call set with brace lists of tag and value pairs, all keyed by raw integers. The comments describe the intent in words ("no pad", "through the reverser", "a loud kick"), but nothing ties those words to the numbers, so reviewing a preset means looking each number up by hand.

The fix is purely about naming. I'll include plugin/ParameterTags.h and write each tag as a Tag:: name. The layer rows become Osc1Sound, Osc1TrigMode, Osc1Octave, Osc1Attack through Osc1Pan, and TieOsc1, with the Osc2 and Osc3 rows and TieOsc2 and TieOsc3 alongside. For the effect lists, 308 becomes ChsOnOff, 311 DlyOnOff, 310 PhsOnOff, 307 RvsOnOff, 73 RvbMix, 70 RvbSize, 72 RvbDamp, 69 DlyMix, 66 DlyTime, 68 DlyFeed, 61 ChsMix, the 62, 63 and 65 group the phaser's rate, depth and mix, and 54, 55 and 57 the reverser's size, decay and mix. 3 and 4 are KickLevel and KickTone, 6 and 7 CompressorDepth and CompressorSpeed, 0 MasterLevel, 77 Swingfactor, and 87 Osc1KeyA. I should check each of these against the header rather than trust my reading, because one transposed name would silently retune a preset.

I prefer named constants from the shared header over local constexpr names or comments next to each number. Comments drift, and a second list of names in this file would duplicate whatever the plugin already uses and could disagree with it. Keeping one source of truth means a renumbering in the plugin carries through here automatically.

The type of the names matters. LayerTags stores plain int32_t fields and is built in a constexpr aggregate, and set takes pairs whose first member is presumably an integer tag. If Tag turns out to be a scoped enum, neither would compile without casts; it probably holds plain integer constants or an unscoped enum, and I need to confirm that before relying on implicit conversion. The values stay untouched, including kAtPitch, used as the value for Osc1Octave in reversedKeys and slowSwing, so the only risk is in the keys. Some entries deserve a second look while I'm there: bassLine sets Osc1KeyA to zero and Osc3Level even though its comment says nothing about the third layer, and padChords clears TieOsc2. I'll keep all of them as they are, because this work should not change any sound.

Some long set calls will now wrap onto two lines. That's fine, but I'll keep the pair order identical to the current lists so that the code reads the same way and, if set applies pairs in order, later entries still overwrite earlier ones exactly as before.

For testing, the most useful pin is a compile-time check that each Tag name used here equals the integer it replaces. That guards this file and also catches any later renumbering in the header. Beyond that, a test that runs every preset function against a recording BWUniClient and compares the resulting tag and value sequence with a stored expectation would confirm the presets are unchanged. Building the host and plugin together is the minimum, since a missing name or a wrong type in the header shows up there first.